The tests that run code in a child process (saving as an ordinary user, and loading from paths that are not regular files) pass their result back through the exit status. That allows only small negated codes, needs a made-up sentinel code for "the load left something behind", and truncates anything outside the range. Saving as an ordinary user also waits with no deadline, so a hung child hangs the whole suite. The fork-and-wait logic is written twice in this file. I want these tests to report results clearly and to fail rather than hang.

Today there are two separate fork/wait paths in this file. saveAsOrdinaryUser forks. The child drops to uid and gid 65534 when it runs as root, exits with 100 if that fails, and otherwise exits with -save(). The parent does a blocking waitpid and maps anything that is not a normal exit to -1000. inBoundedChild caps the child's address space at 1 GiB above its starting size and exits with -run(). It then polls waitpid under waitUntil, kills the child with SIGKILL on timeout, and packs the outcome into ChildResult, which has returned, code and how. Both depend on the exit status, so every result must be a non-positive int small enough to survive the byte the kernel keeps. That is why the comment limits codes to 0 down to -100, and why kLoadLeftSomething exists as -99.

The root problem is that an exit status is a poor channel for results. It forces the negation trick and a sentinel number that has to stay clear of real BatchList codes. When the sentinel does show up, the failure message reads as an opaque -99 rather than saying what went wrong. The blocking wait in saveAsOrdinaryUser is a second, separate flaw. A save that blocks, for example on a FIFO, never returns, and the suite stalls instead of failing the case.

I'll put one shared helper in the test support code. It forks, runs a callable that returns a std::string, and sends that string back to the parent. It waits under the same deadline the tests already use and kills the child when the deadline passes. It returns a ChildRun with ended, report and failure, where failure describes a timeout, a signal or a fork error. Sending text rather than a status removes the range limit. Codes become std::to_string(code), and the "appended jobs or took the path" case becomes a readable sentence that shows up directly in the EXPECT_EQ output. I could instead have fixed the blocking wait in saveAsOrdinaryUser alone and kept inBoundedChild's status encoding. That would leave two copies of the deadline-and-kill logic and the sentinel in place. The shared helper gives both callers the deadline, and this file no longer needs waitpid, the wait macros or Waiting.h directly.

inBoundedChild keeps only its own concern, the RLIMIT_AS setup, and then returns run() inside the shared helper. saveAsOrdinaryUser keeps its int interface for existing callers through a small codeOf. codeOf expects ended, printing failure otherwise, and parses report with std::stoi. A child that never reports still yields -1000, but now the case also fails visibly instead of just getting a strange number. The privilege-drop failure used to come back as -100 through _exit(100). It now returns the string "-100", so callers see the same value.

There are edge cases to keep in mind. std::stoi throws on a non-numeric report. That is acceptable only because saveAsOrdinaryUser's child always returns either "-100" or std::to_string(save()). Any new caller of codeOf must keep that contract. The child must still leave through _exit-like behaviour inside the helper so gtest state and buffered output are not duplicated. Save codes below -255 used to be mangled silently; now they pass through intact.

The LoadOfAnythingButARegularFileReadsNothing cases should assert result.ended with result.failure as the message, and compare result.report against std::to_string(BatchList::kLoadCannotRead). That pins down both the code and the "left nothing behind" condition in one readable comparison. The save-permission tests should behave as before, except that a hang now ends in a failed case rather than a stuck run. The FIFO release helper in another test is being widened alongside this so that writer-side opens are let go too. That follows the same aim of failing rather than hanging.